The flat speed buttons can't be used without a mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees a nameless, unlabelled widget with no press action. The hint text would be the natural name. On high-density screens the small button pictures come out blurred instead of staying sharp. I want three things: the buttons reachable by Tab and pressable from the keyboard, announced with a name, state and press action, and the pictures drawn crisply at any scale. A mouse click must still not leave a focus mark on the button.

Today the button's click logic lives only inside mouseReleaseEvent. On release inside the rect, while enabled, it copies OnClick and dispatches it. Nothing else can trigger that path. No key handler exists, and the widget keeps QWidget's default focus policy, so Tab skips it. Qt's accessibility falls back to a generic widget interface. That interface knows nothing about our own Enabled flag, which deliberately isn't QWidget's, and nothing about the hint. The picture is kept as a QPixmap made from the loaded glyph and drawn at its logical size. On a ratio above one, Qt stretches it to device pixels and it blurs. The disabled look re-tints the emboss mask twice on every paint.

First I pull the click out into a public Click(). It keeps the enabled check and the copy-before-dispatch, so a handler that replaces OnClick doesn't destroy itself mid-call. The mouse release, a keyboard press and an assistive press action then share one definition of "what a click does". The form's handlers can also compare focus before and after. The key handler accepts whatever IsPressKey recognises and ignores presses with Ctrl, Alt or Meta, so shortcuts still reach their owners. Shift is allowed through. I set the focus policy to TabFocus rather than StrongFocus so that clicking a flat button doesn't leave a focus rectangle on it.

For assistive technology I install a factory once, guarded by a static, from the constructor. It hands out an interface that names the button by its hint unless an explicit accessibleName is set. It reports disabled and focusable from our Enabled flag rather than QWidget's, and maps the press action to Click(). Because the name and the disabled state come from our own fields, Qt won't notice when they change. So SetEnabled sends a state-change event for disabled, and SetHint sends NameChanged, but only when the text actually differs and only if accessibility is active.

For crispness, a smooth-scaled pixmap would still be soft. The bitmap has exactly one resolution, so I scale each image by nearest neighbour to the device size and tag it with the ratio. The glyph and the two tinted emboss images go into a small cache keyed by ratio. The cache is mutable, because Shown and DrawDisabledGlyph are const-side readers. It resets its ratio to zero, which never matches a real ratio, whenever its inputs change. That happens on a new picture in LoadPictureFromFile, and on a PaletteChange, since the tints read Light and Dark from the palette. A move to a screen with another ratio simply misses the cache and rebuilds it. m_glyph becomes a QImage, and the header drops QPixmap.

Other code has to follow. The header gains Click, keyPressEvent, changeEvent and the cache struct. The form needs its focus bookkeeping so that focus moves off a button a handler has just disabled. The accessibility module also has to serve TImage. I still need to confirm where IsPressKey and DeviceSize are declared; probably in the newly included headers.

Tests should pin down several things. Click() does nothing while disabled. Space or Enter with focus runs OnClick, while Ctrl+Space doesn't. A mouse press doesn't give the button focus. The accessible name follows the hint and yields to an explicit accessibleName, and the press action invokes OnClick. At ratio 2 the drawn glyph has twice the pixel size with no blended pixels. After a palette change, the disabled emboss uses the new colours.